After a Solana transfer is sent, we only get back its signature. We cannot tell whether it landed, failed, or can no longer land. We need to poll the cluster for each signature's status and read the current block height. Then a sent transfer can be tracked to finalization or expiry, and sends should be cancellable like the other calls.

Today the Solana result readers handle balance, latest blockhash, token accounts, transaction infos and plain strings, and nothing more. So the client has no way to parse "getSignatureStatuses" or "getBlockHeight". I am adding two readers. The first is for the statuses result, where "value" is an array holding one entry per signature, in the order asked. It rejects a non-array value as malformed. A null entry becomes an empty optional, meaning the cluster has not seen that signature. Otherwise "slot" is required, "confirmationStatus" is optional text, and "err" is kept as raw JSON when present. The second reader takes a bare unsigned integer for the height.

I reuse the existing required, optional, unsigned64 and text helpers. That way the error behaviour stays the same as the other readers, which throw std::invalid_argument. I clear `out.value` first, so a reused object holds no stale entries.

Around the readers, the client gains `getSignatureStatuses` with searchTransactionHistory set to true, and `getBlockHeight` at its commitment. `sendTransaction` takes a CancellationToken. The peer driver gets a "statuses" op for end-to-end tests. Those tests should pin down a few things:
- entries come back in order, with null entries for unknown signatures;
- a failed transaction is flagged;
- the confirmation text comes through;
- the height is returned.

One case still needs care. Whether `optional()` returns a pointer to a JSON null for `"err": null`, or nothing at all, decides whether a successful transaction reads as failed. I need to check that helper.